DX cluster, WWC chat and BBS windows show and save line ends inconsistently. Nodes send CR, LF, CR LF or LF CR, and a saved window ends up with different line breaks or blank lines than the screen showed. Each node line end should appear as exactly one line break, both on screen and in a saved file.

Today the single-argument shownLine only chops trailing CRs and LFs, turns BEL into CR LF and turns two spaces into one. It leaves inner line ends as they arrived, and the POPULATE_*_WINDOW appenders pass the text on unchanged. The views drop CRs, but a saved file counts CR, LF and CR LF each as a line end. So "hello\r" leaves a stray CR that is invisible on screen but is a break in the file, and "\n\r\nmsg" keeps a bare LF. I'll give the header a helper, withCrLfLineEnds, that rewrites every line end as one CR LF. A pair of two different line-end characters counts as one end, read from the left. Text that is already pure CR LF comes back as it is. The DXC, WWC and BBS appenders will run through it.

There is a second cause. When a node's line arrives as "...\r" and the next one starts with "\n", the half pair turns into a spurious empty line. So shownLine gets a variant that takes a char16_t recording the awaited second half. It returns nullopt when a line is only that half. TextWindows (m_bbsOpenLineEnd) and ChatMessages keep one each. The tests should pin the CR-only and LF CR cases to CR LF.